Riding is counted by the week, and its reply holds one record per week under that week's Monday. The PK views still look up riding's value under today's date. On any day but Monday they find nothing, so riding shows "0分钟", gives a refusal with a value of 0, or picks up a record that is not this week's. The PK play texts and the sport rules for riding (task 3004) should use this week's record, keyed by its Monday, and never last week's. The tests should say so, so that a riding user's PK value matches what they actually rode this week.

Right now the controller's pkRules passes fnd::formatDate(fnd::now(), "yyyyMMdd") as `today` to QVPkRules::sport for every sport task. For running that is the right record. For riding the reply is keyed by Mondays, so a Wednesday date like 20260107 matches nothing. The existing tests build that wrong shape into their expectations. The PK play case expects "40" from a 20260107 record. The riding refusal case at 29 expects a value of 0 and "0分钟" with no value at all. Both depend on a per-day riding record that the server does not send.

I want the meaning of `today` to become "the key of the record holding the user's value": the date for day-counted tasks, and this week's Monday for riding. The caller works that key out, through the same current-key helper the detail page now uses for its ring and its met mark. Another option is for sport to pick mondayArray's first entry when the task is 3004. But that would give the rules their own idea of "this week", separate from the ring, and it has nothing to go on when the Monday list is empty. So sport keeps its signature, and only its header comment changes to describe the key.

The tests have to change with it. For PK play, one riding case puts 30 under 20260105 and 40 under 20251229, and expects "30" and "30分钟", which shows last week's record is ignored. A second case puts 45 under this week's Monday and expects "45". In the rules table, riding at 29 should still refuse with "本周骑行至少30分钟才可以参加哦～", but it now reports 29, "29分钟" and Json(29) instead of zero. Riding at 30, with 40 last week and both Mondays listed, should allow PK at 30. I also need to update the first expected field of that triple to what sport now produces. The empty riding dict stays at 0 with no value.

The rules test calls sport with "20260105" for task 3004 and today's date otherwise, matching what the controller will pass. The week boundaries, just after Monday midnight and just before Sunday midnight, belong in the detail page tests. They are where the key is actually computed.